The start screen keeps its own copies of small UI building blocks: a clear label maker, a panel button maker, the folder-name entry box, and the playlist row parsing. Other library screens already share or need the same pieces, so the copies drift apart. Its views also carry no stable identifiers, so automation and tests cannot find the home button, sort buttons, playlist, toolbar or bar buttons by name. The embedded list and side screens are only added as subviews and never registered as child controllers. The screen should share the common parts, expose named views, and own its child screens properly.

Right now this start screen builds everything by hand. It has a local makeLabel and makePanelButton. The file detail screen has its own near-identical makeLabel, plus a makeTextButton that differs only by a background image. The folder-name entry box is four members here: inputView_, inputTitle_, inputBox_ and btnDone_. They are wired up in loadView and shown or hidden by btnFolderClick, closeInputBox and placeInputBox. placeInputBox animates the frame to inputBoxY, fed by the status bar orientation and the interface orientation. deleteFromPlaylist parses the row number out of the button's disabled-state title with strtol. It rejects an empty string, trailing characters, a negative value, or a row at or past playList_.size().

The need is mostly duplication plus findability. The shared screen_parts module is the natural home. It already holds makeBackButton and the layout constants, so I will move the label and titled-button makers there as makeClearLabel and makeTitleButton, and use them from both screens. The entry box becomes an EntryBox value with view, title, field and done. It comes with open, close and place helpers. Placement now takes only the interface orientation, so the shared code probably reads the status bar orientation itself; I should confirm that it still agrees with the old inputBoxY call. The box starts at the hidden y of 480, which matches the old inline frame. The header accessors inputView(), inputBox() and btnDone() keep their signatures and return the box's members instead of the old fields. placeInputBox leaves the class, and the header has to include screen_parts.

I considered keeping the entry box inline and only sharing the label maker. But the box's show, hide and animate logic is the part most likely to be needed again. Splitting it from its widgets would leave half the behaviour here. A plain struct of shared pointers is simpler than a new view subclass, and it keeps the existing accessors trivial.

For findability I will give each important view a stable identifier: customNavBar, contentView, btnHome, lbUpdate, loadingView, toolBar, sortView, playlistView, tbPlaylist and the six bar-button origins. The sort buttons get "btnSort" plus an entry from a small id table that runs parallel to kSortTitleKeys, so the names follow the same Name, Size, Ext, Date order. The entry box names its own parts inside the shared helper, so those names stay the same wherever it is used. The video list and the side screens (wifi, settings, stream) are currently only added as subviews. I will call addChildViewController for each before adding its view. The side-screen lambda then has to take the shared pointer rather than a reference, because registration needs ownership.

The playlist delete path moves to a shared rowFromButtonTitle that returns an optional row. I keep the upper-bound check against playList_.size() locally. I still need to look at whether the helper rejects negatives, empty titles and trailing garbage the way the strtol code did, so that a malformed title cannot erase anything. Done-button handling stays the same: closeInputBox, then read the text through the box's field, keep the isPlainEntryName guard, rescan, and refresh the folder list.

Tests should pin down several things. Each identifier must resolve to the right view. The four sort buttons must be named in order, with titles matching their keys. Opening the folder box must show it with the localized title and empty text, and closing it must hide it and resign focus. Rotation must reposition the box. The Done path must still create only plain names. Deleting from the playlist must ignore empty, non-numeric, negative and out-of-range titles. The embedded list and side screens must appear as child controllers.